prikaz is rough as a command-line tool. Every usage mistake prints the same usage block, and it never says which mistake was made. There is no -h/--help. Output files are written only at the end, so a bad path is found out after a whole run. Ctrl-C or a closed pipe can leave the child program running and half-written files behind. Without a terminal there is only the ASCII chart. I want clear one-line complaints and a documented help. Exit codes should be 0, 1 and 2. Interrupts should end the run cleanly, and an SVG picture of the run should be available via --svg.

Right now parseArguments returns nullopt for every failure: a flag without a value, a second program name, an unknown option, --save together with --from, or an unknown program. main then dumps kUsage to stderr. The user has to guess which rule was broken. A "-h" falls into the unknown-option path and exits 2. A value of "" is accepted silently for --json. "all" with --save or --from quietly falls through to programNamed("all") and fails with the same usage text. I want each branch to complain once via a shared cli::complain with a specific reason, then add a short "-h for help" hint. A genuine help request should go to stdout and exit 0, or 2 if stdout cannot be written. Names the user typed should be echoed through safeText so odd bytes don't mess up the terminal.

Output files are the second problem. writeFile opens the path only after all runs are done. A typo in the --json directory costs a full run of all three programs. I'll open json, svg and save up front in an Outputs struct and fail with errno before anything runs. The file objects need an abandon() so that an interrupted run doesn't leave a partial file in place of a complete one. What OutputFile does on abandon still needs a look in its own implementation.

Signals are the third. runStamped spawns the program on a pty. If prikaz dies of SIGINT or SIGPIPE with no handling, the child is probably left running. I'll call timeline::stopRunsOnSignals before the loop and check timeline::stopReason after each run and after the loop. When it is set, stopped() abandons the outputs. For a real signal it writes "\r\n" so the live frame doesn't leave the prompt mid-line, except on SIGPIPE, where writing would be pointless. Then it re-raises with dieOf so the parent shell sees the true cause. A non-positive reason I treat as a stdout write failure and return 2. poredjenje gets the same stop handling so the tools behave alike.

The drawing code should move out of main into separate pieces. That covers LiveFrame, liveFrame, runProgram, loadRun, judge and terminalWidth. Today liveness is just isatty, with the width read once at the start (80 when it cannot be read), or a fixed 100 without a terminal. The new terminal description from prikaz::standardOutput and followResizes lets the width follow the window. It also keeps a dumb terminal that can't move its cursor out of live mode. The header comment and exit-status text should say that. loadRun will need the new readStamped, which takes text and reports the line number and problem. So --from reports a precise reason rather than "cannot read a saved run".

RecordedRun now carries the end time as well as the spans. That lets the SVG and JSON scale to the whole run, not just the last span. The test helpers change too. The hand-rolled screen emulator becomes seam::Screen, and temp files go through seam::Scratch. The terminal test must set TERM, columns and rows explicitly, since liveness no longer hinges on isatty alone.

Tests should pin down several things. Each argument error exits 2 with its own message. -h exits 0 and prints the usage to stdout. "all --save x" is refused. An unwritable --json path fails before any run starts. --svg writes a file that begins as SVG. A saved run with out-of-order times is rejected with its line number. SIGINT during a run leaves no child process and no output file, and prikaz ends by that signal.